Several test files each define their own copy of a temporary-directory helper, and one also defines its own helper for temporarily setting an environment variable. These copies are nearly identical and can drift apart. The test suites should share one implementation of these helpers, so fixes and behaviour stay consistent across tests.

This test file defines a local TempDir class and a ScopedEnv class in its anonymous namespace. TempDir builds a pattern under the system temp directory and creates it with mkdtemp, throwing on failure and removing it recursively on destruction. ScopedEnv saves any previous value of a variable, sets the new one, and restores or unsets it afterwards. Another test file has its own TempDir with only a different name prefix. I want one shared copy in a support header under the zephlora::test_support namespace, included from both files.

In this file I drop both local classes and bring the shared ones in with using-declarations, so the test bodies keep referring to TempDir and ScopedEnv unchanged. ScopedUmask stays local for now, since only this file uses it. The shared TempDir probably uses a single name prefix instead of the per-file ones, which tests should not depend on. The build setup probably needs the support directory on the include path for both test targets, and that still needs a look. The existing tests passing unchanged is enough to check the move.